The internal flag syncer for the logged-out user treats only an offline failure as a reason to leave its sync metadata alone. If the fetch times out or the server errors, the library's own packages can be recorded as not due. Any fetch failure should abort the run so the next sync retries them.

At present, when the fetch in BRDInternalQuaverSyncer's sync path returns an error, the code asks BRDQuaverSyncer::isNoInternetError whether it is an offline error. It passes that answer to done as the "offline" flag, and only that case is treated as an abort. A time-out or a server error therefore goes down the ordinary failure path. Judging from the bug, that path probably still touches sync_metadata_internal and can mark the packages as handled when nothing arrived. I would rather abort on every fetch failure than grow the list of "offline-like" errors. Whatever the cause, the library's packages were not fetched, so there is nothing to record.

In the .cc, the run should report an aborted outcome for any non-null fetchError. The header comment needs to state the contract: any failed fetch aborts, the metadata is untouched, and the packages stay due on the next request. The TLYClockProtocol include moves to its Core path together with the other files. Tests should check that a timeout and a server error each leave the metadata unchanged and that the following sync request fetches again.